The export and diff commands each define their own -o and --format options and repeat the same format check. Their help texts have drifted apart: diff's --format help omits that standard output defaults to CSV. Both commands should describe and handle output identically.

Today ExportCommand and DiffCommand each register -o/--output and --format in their constructors. In Execute, each default the target to "-", pick the format with NameLists::FormatFor, override it through NameLists::FormatNamed, and print the same "--format takes xlsx or csv" error before returning UsageError. Only the help strings differ, and in diff's --format help the note about CSV on standard output is missing. Since this header already holds the shared helpers, like AddListOptions for the applying commands, I want the output pair handled here too. One adder takes a noun ("list" or "patch") for the help text. One static function returns the target, the format and an Ok flag, and writes the error to Err.

The default stays "-" when -o is absent. An explicit --format still wins over the extension. A bad --format must still yield UsageError before any file is read. The header needs NameLists.h for the Format default. Tests should pin the shared help text and confirm that both commands reject a bad --format with the same message. They should also check that "-o x.xlsx" picks xlsx unless --format csv overrides it.